The formula check window refuses a total charge that is not a whole number, but the command-line `oxidation` command takes any LADUNG text and echoes it unchanged into JSON. Both should accept exactly the same charge input, and JSON should report the charge as a number.

Today `ladung_geaendert` checks the field with a static QRegularExpression `^-?[0-9]+$`. It also lets the empty string and a lone "-" through so the user can keep typing. Any other text gets `meldung_ladung` and the field is reset to "0". The `oxidation` command has no such check. I want one plain function next to `ladung_lesen` that both places call, so the two cannot drift apart. That function is `ladung_zulaessig`: drop an optional leading '-', then require that every remaining character is a digit. The empty case falls out naturally, because an empty or "-" text leaves nothing to fail. The window then passes the field text through `utf8` and no longer needs the regex include.

The command rejects a bad LADUNG with its own message. It then writes `ladung_lesen(ladung)` to JSON, which needs an optional int64 overload in `tjsonzeile`. Texts like "02", "-0", "" and "-" are accepted but read as nullopt, so JSON shows null for them, which is intended. Tests should pin down "", "-", "0", "-12", "02" and "-0" as accepted. They should also pin down "+1", " 1", "1a", "--1" and non-ASCII digits as rejected, in both the window and the command.